Snapshots that spill to disk are sometimes kept as unnamed temporary files, so they never show in the temporary folder the way other temporary files do. Anyone watching that folder, tests included, only finds them by digging through the process's open descriptors. Every on-disk snapshot should appear there as an ordinary named file.

Right now `Snapshot::store` opens `m_file`, probably a `QTemporaryFile`, and writes the PNG straight into it. The toolkit may keep such a file unnamed until something asks for its name. `load` deliberately avoids asking: it seeks to 0 and decodes the bytes with `QImage::fromData`, because an image reader would query the name. As a result, the test helper `snapshotFilesIn` has to scan `/proc/self/fd` for targets ending in "(deleted)" to count these files.

I'd rather make the file named on purpose than keep working around it. So in `store` I ask for `fileName()` right after `open()`, which names the file at once, and treat an empty name as a failure that falls back to `m_inMemory`. The cleanup test then checks `m_file.isOpen()` instead of the name, since asking for the name would itself create one. With the name already given, `load` can pass the file to `QImage::load` again. In the helper, a plain directory listing is then enough, and tests should check that a stored snapshot appears as exactly one entry in the folder.